Two places that make their own GL contexts each keep a private copy of the helper that saves SDL's GL attributes and puts them back afterwards. The copies have already drifted: the form code restores only the context version, profile and flags, while the game window also restores depth, stencil, alpha and double-buffering. A later context can therefore inherit attributes it never asked for. There should be one shared helper that both places use.

In this file, `CGlAttributes` is a small RAII class. Its constructor reads a fixed list of SDL GL attributes with `SDL_GL_GetAttribute`, and its destructor writes them back with `SDL_GL_SetAttribute`. Here the list is only `SDL_GL_CONTEXT_MAJOR_VERSION`, `SDL_GL_CONTEXT_MINOR_VERSION`, `SDL_GL_CONTEXT_PROFILE_MASK` and `SDL_GL_CONTEXT_FLAGS`. The video-side copy has the same shape but also covers `SDL_GL_DEPTH_SIZE`, `SDL_GL_STENCIL_SIZE`, `SDL_GL_ALPHA_SIZE` and `SDL_GL_DOUBLEBUFFER`. If a form changes any of those four, the game's device later sees the leftover values, which defeats the purpose the comment here gives. The cause is plain duplication: two anonymous-namespace copies that nobody keeps in step.

I move the class into a platform header and include it from both files, dropping both local definitions. Widening only this file's list would fix today's gap but leave two copies to drift again. The shared version should probably carry the longer list, since restoring extra attributes costs nothing and is a superset of what this file needs. I still need to check how the shared header is written and that its name matches the local ones, so the uses here compile unchanged. Copy and assignment stay deleted. A test should take a snapshot of every listed attribute, open and close a form, and confirm all of them, depth, stencil, alpha and double-buffer included, come back exactly as they were.